The run-time's per-call bookkeeping costs too much on hot paths. Nearly every call builds a small set of temporary handles, and building one today zeroes a whole inline array and sets up an empty vector. Looking up the value behind a handle is an out-of-line call even in the common non-null case. Code that runs many short calls, such as a loop body that switches warnings off and on around each step, pays this cost every time. Make these paths cheaper without changing behaviour: temporaries are still released exactly once, and a null handle still raises the same internal error.

HandleSet keeps up to kInline (8) distinct temporaries in an inline array and spills the rest into a std::vector member. Because the array has a `= {}` initializer and the vector is a full member, each construction zeroes eight pointers and sets up a vector's three words. The destructor also has to tear the vector down. addTemporary scans the vector even when nothing has spilled. valueOf is declared here but defined out of line, so every access is a real call just to test for null and return `a->v`.

My plan is to leave the inline array uninitialized and turn the overflow vector into a pointer that starts null and is allocated only on the first spill. Making a set then writes just n_ and more_. The class must delete more_ itself, which is safe because copying is already deleted. The rare spill path goes out of line into addMore, which allocates on demand, dedupes against the spilled entries and pushes. addTemporary checks only the inline entries, so it returns early or hands off to addMore. A handle is never in both places: entries go inline until n_ reaches kInline, and only after that into more_. releaseTemporaries walks the inline entries, then the spilled ones if more_ exists, then clears. It keeps the allocated vector for reuse. GCC may not see that only the first n_ inline slots, all of them written, are ever read, so I suppress -Wmaybe-uninitialized around the class for GCC only. For valueOf, I inline the null test with [[unlikely]] and move the raise into a [[noreturn]] out-of-line nullHandle, so the error message stays the same.

Tests should cover three things. First, a set with more than eight distinct temporaries, including repeats on both sides of the spill boundary, releases each one exactly once. Second, calling releaseTemporaries twice, or adding again after a release, works correctly. Third, valueOf(nullptr) still raises "Internal error: null array handle."